Running `add` again on an archived disk should decide "unchanged, skipped" or "replaced" only from the files the chosen stream actually reads. Touching a file outside that selection, such as a trigger file when the data stream is read, must not force a re-read. A data file rewritten with the same size but a new modification time must be picked up as a change. Otherwise stale data stays archived, or disks get re-read for nothing.

The existing test adds a disk, sees "disk: added, 7 files, …", adds it again and gets "disk: unchanged, skipped". Another stream counts as another selection and reads again. What it does not pin down is which file facts feed the "unchanged" decision. I suspect the fingerprint either leaves out modification time, so a same-size rewrite slips through, or is built from a listing wider than the walk, so unrelated files can upset it. I need to check how the stored listing is produced and compared. The fix I want is for the listing to come from the same walk that selects files for the stream, and for each entry to carry its modification time as well as its size. Reusing the walk, rather than running a second directory scan with its own filter, keeps selection and change detection from drifting apart.

In the test I back-date T0615001.DAT, which the default walk does not select, and expect "unchanged, skipped". Then I back-date P0615001.DAT, keeping its size, and expect "replaced" with the same 7 files and the same time range. I use a time 100 hours before now so the new timestamp differs from the file's current one.